The file-descriptor helpers (UniqueFd, IoError and friends) sit in the top level of the source tree and in the bare launcher namespace, next to unrelated code such as the uuid helper. We want them grouped under a files area and namespace, so that ownership is clear and the layout stays navigable.

This header declares ConnectionSocket, which owns its socket through a UniqueFd member and a constructor that takes a UniqueFd by value. Both come in through a top-level "unique_fd.hpp" include, and both use the unqualified name. Once the descriptor wrapper lives at "files/unique_fd.hpp" in a files namespace, this header stops compiling. So the include moves (placed alphabetically, ahead of "owner/server_context.hpp"), and both uses are spelled files::UniqueFd. Everything else in the header stays as it is: the raw_ copy taken from fd_.get(), the mutex, and the abort and close behaviour.

I qualify the names rather than add a using-declaration inside launcher::owner. That keeps the origin of the type visible and matches what the settings, client, net, sync and spawn code do with the same type. Other users also need updating: the IoError and IoErrorKind references, and random_uuid moving under crypto. A clean build of every target is the real test. No behaviour changes, so the existing socket tests should pass unchanged.